The same "transform a point through an optional space matrix, or return it unchanged when there is none" logic is written out separately in the unit's ToWorld and in the spline and path debug drawing. I want it to live in one shared place so the copies cannot drift apart.

Today CUnit::ToWorld gets the movement space from UnitMovementSpace(m_pRootObject). If that is null, it returns the point untouched. Otherwise it runs D3DXVec3TransformCoord into a local and returns that. CSpline::DebugDraw and CPath::DebugDraw each build a lambda that does the same null check and transform. These are three hand-copies of one rule. I'll put a small inline helper next to the other vector utilities in the geometry header. ToWorld, and both lambdas, then collapse to one call. The unit file needs an include for Engine/Geometry.h.

The helper has to keep the null behaviour exactly: a missing matrix means the point comes back as given. That covers a unit with no movement space and debug drawing with no space. Making it inline keeps it as cheap as the current code. FromWorld stays as it is for now; it probably inverts the matrix, so it doesn't fit the same helper. A test should check two things. With a null matrix, the input comes back unchanged. With a translation or scale matrix, the result matches D3DXVec3TransformCoord.